When a saved invoice is opened for correction, its totals panel should show the final amount and the cash, cheque and credit split exactly as saved. Today these are not kept as saved, so a correction risks quietly changing money the user never touched.

The totals code here only proposes figures. `proposedFinal` derives a final amount from a discount percent, and `totalsForAddedParty` spreads amounts for a party. Nothing builds a panel from an invoice that already holds its own final amount and settlement. I want a pure function for that. It takes the rows' total as summed now, plus what the invoice saved: `OtherPrices`, `TotalPrice`, `NaghdPrice`, `CheckPrice` and `Nesieh`. The form reads these through the invoice-list providers.

I set Total to the rows' total plus the other amounts, and keep Final as saved. I then run `adjust` as if Final had been edited, with empty options, so the discount or surcharge comes out as the gap between the two totals. I write cash, cheque and credit last, because `adjust` could redistribute them. If the rows changed since saving, that gap absorbs the difference.

A test should check two things. First, that Final and the three settlement amounts come back unchanged. Second, that Total equals rows plus other.

The party-exit handler also needs a change. It should re-propose only when the group's discount percent actually differs, so that stepping through the party field leaves the loaded figures alone.